The help page and today's log view check for and read files straight from the disk through free functions. That makes them hard to test with a fake file set, and it breaks the pattern where the log and the buzzer reach the file system through the program's files interface. They should go through that same interface instead.

InfoPages today builds the readme path from programFolder_ and the log path from log_.TodaysFileName(). It calls the free FileExists and ReadTextLines helpers from util/text_file.h to decide whether to show the text. TournamentLog and Buzzer are being moved onto a Files object handed in by the caller, and the main window is getting a DiskFiles member. Leaving InfoPages on direct disk calls would keep one part of the program that tests cannot steer, such as a missing readme or a missing log.

I'll add a `const Files&` parameter after the log in the constructor and store it as files_. Const is enough because these pages only read. ShowHelp and ViewTodaysLog then use files_.Exists, and they read through ReadTextLines(files_, path). The behaviour stays the same: a missing readme still shows the help page with whatever text it already had, and a missing log still sets "file not found" and does not switch pages. Whoever builds InfoPages, probably Program, has to pass the files object, so that call site needs a look. Tests should cover both of these missing-file cases using the fake files, and also that an existing file's lines are joined into the view.